The two-bank device screens repeat the same building code. Both screens that have modes build their own copies of the mouse speed panel, the stick emulation panel, the sensitivity drop-downs, and the Up/Down key column (with the stick picture in Pad mode). The Sundra menu lays out its button rows by hand. Finding the loading overlay on first show is also written twice, once in the settings page and once in the two-bank view. I want each of these built in one place so the screens stay consistent and a fix to one reaches all of them. Nothing on screen should change.

Right now each screen with modes declares its own private builders in its header. One has keyColumn, sensePanel and upDownColumn next to modePanel. The other has sensePanel and upDownColumn next to modePanel. So the same stack of headings, drop-downs and keys exists in two places, differing only in which rows appear. TwoBankView::showEvent walks up parentWidget() looking for a BaseFrame and takes its overlay(), or creates an OverlayLoading on itself if there is none. SettingPage::showEvent has that same loop. SundraView::buildMenu builds two QHBoxLayouts by hand, each ending in a stretch.

For the panels, TwoBankView is the natural home, since both screens already derive from it and it already holds shared pieces like numberRows and rowOf. I add protected builders there and drop the private ones from the subclasses. The differences between screens become parameters rather than overrides.

sensePanel takes a kind. "mouse" gives X and Y. "pad" gives X, Y, Z and Rz. Anything else gives four unlabelled drop-downs for the direction keys, placed directly rather than wrapped by labelled(). A fwd2 flag adds the Fwd2 heading and its drop-down ahead of the normal heading. The pad labels are probably padded to two characters so they line up with "Rz"; I keep them as the screens use them. upDownColumn reuses keyColumn with purple 140×35 keys. When stick is true it inserts stickPicture() at count() - 1. That position depends on the trailing stretch being the last item, which keyColumn guarantees because it always ends with addStretch(1). mousePanel and padPanel each stack a heading, their slider or choice, a P1 key and a stretch. addRow gives Sundra's menu the left-aligned row it builds by hand today.

For the overlay I don't fold SettingPage and TwoBankView onto a common base just to share this. I pull the loop into a free function, pageOverlay, beside SettingPage's code. It returns the nearest BaseFrame's overlay, or a new OverlayLoading owned by the page. Both showEvent methods then assign overlay_ only when it is still null, so each keeps its own caching. SettingPage still calls setLoading on the result afterward. Behaviour is identical: the frame's overlay wins, and a standalone page covers itself.

Beyond the base class and its header, the two screens' sources need to call the shared builders instead of their own. The builders those screens still declare themselves need to be removed, and SundraView::buildMenu needs rewriting with addRow. I still need to check that no other caller used the private versions with different sizes or colours before deleting them.

The device tests have similar repetition. The pirok/corvel/sundra branch that picks a state type appears in several cases. It becomes one makeFor helper in the fixture, with anything unrecognised falling back to Sundra as before. The local waitUntil loop is replaced by shellrig::waitFor with the same 20000 ms limit. Tests should confirm that the state mapping per model name is unchanged. They should also check that a view inside a BaseFrame uses the frame's overlay while a standalone one gets its own. Ideally they would also check that each screen's panels still contain the same drop-downs and keys, including the stick picture appearing only when stick is set.